Indicator factories across the library spell their return type in different ways. Several source files each declare their own local alias for "a result of T or an indicator error". The stop-family file borrows a differently scoped alias from the stops helpers. This makes the `create` signatures inconsistent and means a reader has to chase an alias to learn what a factory returns. I want every indicator's `create` to state its return type directly as a result of the indicator or an `IndicatorError`. Behaviour must not change: same validation order, same errors, same constructed objects.

In this file every `create`, and the shared template `make_period_multiplier`, returns `Made<T>`. Here that name is not a local alias. It comes in through a using-declaration, `using stops::Made;`, so it is whatever the stops helper namespace defines it as, probably `Result<T, IndicatorError>`. Other indicator files each declare their own file-local `template <class T> using Made = Result<T, IndicatorError>;`. The same short name therefore has at least two sources. A reader of a signature has to work out which one applies, and nothing guarantees they stay identical.

The cleanest fix is to drop the alias everywhere and write `Result<T, IndicatorError>` in each factory signature. Another option is to hoist one shared `Made` into a common header and use it from every file. The code already shows the cost of that: an alias in a helper namespace gets re-exported and imported by name, and callers still have to look it up. The full spelling is longer, but it says exactly what the factory yields and needs no lookup. The per-file aliases in the other indicator files go as well, so no file keeps a private spelling.

Here that means removing `using stops::Made;` and rewriting the return types of `make_period_multiplier`, `AtrTrailingStop::create`, `AtrRatchet::create`, `ChandelierExit::create`, `ChandeKrollStop::create`, `SuperTrend::create`, `VoltyStop::create` and `YoyoExit::create`. `ChandeKrollStop::create`'s signature is too long for one line, so it needs to wrap onto a second line. The bodies do not change. They still `return s.error();` from the `check_multiplier`, `check_period`, `check_nonzero` and `check_max` calls, and still return `T(...)` by value. Both convert implicitly into the result type, exactly as they did through the alias, provided `stops::Made` really was `Result<T, IndicatorError>`. I should confirm that before relying on it, because if it named some other error type the conversions would behave differently.

Once nothing here refers to `stops::Made`, I need to check whether anything else in the project still uses it. If nothing does, the alias in the stops helpers can probably be deleted so it does not linger as a second spelling. If some other file uses it, that file should be converted the same way. The other using-declarations stay: `check_multiplier`, `max_keep` and `min_keep` are still used.

There is one edge case. Some factories elsewhere carry `[[nodiscard]]` and these in the stops file do not. I will leave attributes as they are, since this change is only about the spelled return type and adding attributes would be a separate decision. The order of checks matters for which error a caller sees, for example multiplier before period in `make_period_multiplier`. Because the bodies do not change, that order is preserved.

Since this is a pure type-spelling change, the main test is that the project compiles cleanly with no remaining references to `Made`. The existing factory tests should pass unchanged. In particular, an invalid multiplier combined with an out-of-range period should still report the multiplier error first. For ChandeKrollStop, a zero `p` or `q` should still yield the nonzero error before the max check.